The words-left count that a pass over a data file records is stored in two ways. The reader returns it as a nested pair, and the notes copy it into two loose fields through a helper. Callers should keep one shared value that they can pass around, so the two forms cannot drift apart.

Right now word_reader::count_words_left returns a nested word_reader::word_count with words and to_end. reading_notes keeps the same facts twice, as words_left and words_left_counted_to_end. Its count_words_left(word_reader&) member only unpacks the reader's result into those fields, and it needs a forward declaration of word_reader to do so. The duplication is the whole problem. I'll lift word_count to namespace scope ahead of reading_notes and give it defaults of 0 words and to_end true, the same defaults the loose fields have now. Then reading_notes holds a single words_left of that type, and the helper goes away. A setter would still hide the plain assignment, so I'm not keeping one.

Other code has to follow. The matrix constructor and sum_subjects assign in.count_words_left() to notes->words_left directly. The raw-data warning reads words_left.words and words_left.to_end. The reader test uses the unqualified type name. The existing test should still pin the count at 3 with to_end true, and a later read should still fail.